The tray icon registration has no way to make sure a printer has its entry below VELTarget with Name, Setting 0 and Timer 10. The existing creation path also runs clean-up, writes defaults and calls the printer module, which registration does not want. Separately, writing the model section's defaults into a printer's existing entry, the way PrSetRegDefaultValue does, is not available on its own. Both are needed: an entry that is reused or created and then reset, and defaults written into an entry that already exists, each with clear return codes.

Today the only way to get an entry below VELTarget is CreateTargetPrnKey. That does the full job: it creates the entry, applies defaults, handles clean-up and finally calls CallPrinterModule. Lookup goes through GetTargetPrnKey, which walks the subkeys of the target key, opens each one and compares its Name with the wanted name using a file-local SameName, an ordinal comparison that ignores letter case. The tray registration needs something lighter. It should find the printer's entry if one exists, otherwise claim a fresh one, and then reset Name, Setting and Timer. It should not touch defaults or any other entry.

For that I am writing a routine that takes the printer name and an output buffer. It holds a CEntryLock across the lookup and the creation so that another process cannot claim the same index between the two. I need to check that GetTargetPrnKey does not take that lock itself in a way that would conflict. If the name is found, the entry is reopened with kRegFullAccess. If not, the routine creates the target key and tries indices from 0 upward, below kMaxEntryIndex. It relies on the created flag from key creation so that it only takes a key it actually made. An existing key at that index is skipped, never reused. If the candidate path does not fit the fixed buffer, the freshly made subtree is deleted and the call fails. After that it writes Name, Setting 0 and Timer kDefaultTimer, copies the path out and returns its length. Every failure returns -1. The output buffer is cleared first, so callers see an empty path on failure. An empty name, or one that does not fit the fixed text, is rejected before any registry work.

The second need is the defaults for an existing entry. That routine fills the process's printer information record through BaseInfo().SetPrinterInformation. When no model data file is given but a model ID is, it looks the file up with GetModelDataFile first. After filling the record I read the file and the model back from m_szModelDataFile and m_szModelID rather than using my local copy. The record may not take a path that is too long, and the defaults should match what the record actually holds. The entry is found by printer name, or by port name when the printer name is empty; if both are empty the routine fails. A missing entry is an error, not a reason to create one. The result of WriteEntryDefaults is then reduced to 0, 4 for the Notify defaults failing, or 1 for everything else.

The case-insensitive name comparison is now needed beyond this file. The tray side probably compares program paths, for instance against the new OwnProgramPath. So I am moving the comparison into the shared helpers as SameNameNoCase and having GetTargetPrnKey call it, which leaves lookup behaviour as it is.

Edge cases I want covered: a stored Name that differs only in case must be reused, not duplicated. If every index up to kMaxEntryIndex already exists, the call returns -1. A kTargetPathTooLong from the lookup stops the call before anything is created. A printer with only a port name is still served by the defaults routine.

Tests should check the following. An existing entry keeps its index and gets Setting 0 and Timer 10 back. A new entry lands at the lowest free index. The return value equals the length of the copied path. Failure leaves outPath empty. The defaults routine returns 1 when there is no entry, and passes 4 through unchanged.